Importing a capture list currently fills the picture table from whatever the clipboard holds once the confirmation is answered. If another program copies something while the question is open, the wrong text is imported. The table should always be filled from the chosen file's text, and the list should still go on the clipboard.

Right now ImportCaptureList reads the file, puts list.text on the clipboard and then calls ImportTable. ImportTable asks the OK/Cancel question first and only afterwards reads desktop_.clipboardText(). The clipboard is shared, so anything copied while the message box is up replaces the list before it is read. The file text is already in hand, so the clipboard round trip only adds that race. Keeping it on the clipboard for the user is still worth doing.

I'll split ImportTable into two private helpers. ConfirmImport asks the question. ImportText parses a given string, and the column-limit check and the rest of the import move into it. ImportTable then becomes confirm plus ImportText(clipboardText()). ImportCaptureList does confirm plus ImportText(list.text). A cancelled question still leaves the table alone. The header comment needs to say the table comes from the list text, not from the clipboard. A test should change the clipboard from inside the dialog call, then check that it held the list while the question was open and that the table still matches the list.